In the checks window, the circle-of-confusion field has no circle set by default. Its greyed-out hint then shows the whole phrase "толщина штриха", or "N толщины штриха" when a stroke factor applies. That text is much wider than a number and stretches or crowds the field. The field should give the same default in a single short word, so it stays about as wide as a number. The default label beside it should still give the full phrase.

In fillDefaults, each setting gets one string, value. It goes to setPlaceholderText, fitPlaceholder is then called on the edit, and it also feeds the text that follows. For cocPx with no circle, value is "толщина штриха", or "%1 толщины штриха" when result_ has a sharpStrokeFactor other than 1.0. The same long phrase therefore appears both in the field's placeholder and in the default label. I want the label unchanged, since it is where the full wording belongs. Only the placeholder should be short.

Rather than shorten value, which would also shorten the label, I'll add a separate placeholder string that stays empty for every setting except cocPx. setPlaceholderText will use it when it is non-empty and fall back to value otherwise, so the other settings behave as before. For cocPx the short forms are "штрих" and "%1 штриха", with the factor trimmed to 2 places exactly as value uses it. Both branches of the condition need a short form, because a factor of exactly 1.0, or no result_ at all, should still read "штрих".

The ChecksWindowTest reset test should check that the cocPx default label reads "толщина штриха" while its placeholder reads "штрих". It's probably worth checking separately that fitPlaceholder sizes the field from the short text.